Little-endian decoding is written out again and again across the codebase. This file has its own variable-width byte loop, and other files carry their own 32- and 64-bit readers and writers, byte shifts and string appenders for RIFF sizes, FLAC comment counts, Ogg page fields, ASF object sizes and APE tag footers. Every copy is one more place where a shift or width can go quietly wrong. I want all of this file's little-endian reads of APE footers and ASF headers to go through the one shared helper set that the rest of the project uses, with no change in results.

Right now this file defines a local LittleEndian(P, Bytes) that walks from the last byte down to the first and shifts each one into a uint64_t. It is used in two places. FindTrailers reads the 4-byte APE tag size at Footer + 12 and the flags word at Footer + 20, and adds 32 bytes when bit 0x80000000 is set. AsfHeaderIsEncrypted reads the 8-byte header size at Head + 16, the 4-byte object count at Head + 24, and each object's 8-byte size at Object + 16. Other files have grown their own ReadLE32/ReadLE64, U32, Put32 and PutU32, so the project now holds several slightly different copies of the same thing.

I'll delete the local function, include platform/LittleEndian.h, and call ReadLE32 or ReadLE64 at each site. The widths here are always fixed at 4 or 8 bytes, so the Bytes parameter gives nothing, and a fixed-width name says at the call site what field is being read. I could keep the generic loop and drop the others instead. But the fixed-width readers already exist elsewhere, and the header probably provides ReadLE16 and writers too, so settling on them is the smaller and clearer step.

The results must stay exactly as before. ReadLE32 returns a uint32_t, and it widens to uint64_t for Bytes and Objects with no sign extension. That matters for the & 0x80000000u test and for the later Bytes < 32 check. The ASF checks are untouched. The header size is still clamped to MaxAsfHeader with std::min<uint64_t>. The Size < 24 || Size > HeaderSize - Offset guard still rejects a bad object size before Offset advances. Every read still takes bytes from a buffer that has been fully filled (Head[30], Object[24], the footer). Still to check: the shared header's names must not clash with anything else in this translation unit, and the readers must live in a namespace this file can reach unqualified.

A test should pin the outputs. It should cover an APE footer with and without the header flag, giving a size with and without the extra 32. It should cover an ASF header whose object sizes are at or near the 64-bit boundary, and one whose object size is below 24, which must still return false. A value with the high byte set is worth including to check the byte order of each read.